Exporting a collection to its JSON document costs more memory and time than it should. The whole document is built in a separate native buffer and then copied into a new Python str, so for a large collection the text briefly exists twice and every byte is copied one extra time. The export should produce the same document and the same str, with the same ValueError when a record has no host. For the usual all-ASCII document it should not need a second full copy. Non-ASCII documents must still come out as correct text.

Today `export_collection` calls `write_document(records)`, which returns either a `MissingHost` or a `json::TextBuffer` holding the whole text. It then hands `text.view()` and `text.ascii()` to `new_str`, which allocates the Python string and copies every byte into it. The writer already tracks whether the text is ASCII. For an ASCII document, a compact str's character storage is byte-for-byte the text we want, so the intermediate buffer and the copy serve no purpose.

My plan is to have the writer append to an abstract sink, `json::TextSink`, instead of owning its buffer. The sink has a `room`/`commit` window and a virtual `grow`. `write_document` takes the sink and returns only an optional `MissingHost`. In the export I allocate an ASCII str sized by `document_size_estimate(records)` and let a sink write straight into its characters. When the window runs short, the sink resizes the str in place, growing to at least double its capacity. `finish` trims the str to the committed size. If the text turns out not to be all ASCII, the bytes in the str are UTF-8 rather than characters, so `finish` decodes them into a fresh str with `new_str` and drops the scratch one.

Growth needs care. The writer has no way to report failure, so when `resize_ascii_str` fails I clear the Python error and throw `std::bad_alloc`, as every native allocation does. The boundary probably turns that into MemoryError, which still needs a look. Before doubling, I guard against overflow by checking `count` against `SIZE_MAX / 2 - size`. On a missing host the partly written str is simply released. Tests should cover several cases. An ASCII export should round-trip, and so should one with non-ASCII header or body text. The empty collection needs a test. A case where the estimate falls short should force growth. The missing-host ValueError should stay unchanged.